Skin files can give piece targets with extreme sizes, up to the full int range. On the Windows drawing side, such a target makes us compute widths that overflow and try to build a bitmap of that size. Tiling a region over it can take an enormous number of steps. A hostile or broken skin should not be able to stall or break drawing. An oversized plain piece should draw its fill colour, as a missing image does. Keyed pieces should draw nothing. Region tiling should give up so callers use the plain rectangle.

Today `DrawPieceOn`, `DrawImagePieceKeyed` and `DrawNinePartKeyed` compute `width` and `height` as int differences of the target's edges. They then go on to build or look up a piece bitmap of that size. With edges near INT32_MIN and INT32_MAX, the subtraction overflows before the `width <= 0` check can run. Even when it does not overflow, a target like tens of thousands of pixels square asks for a huge bitmap. `TileRegion` has the same problem. It creates a region and then combines one tile copy per step across the target, so a small tile over a huge rectangle costs a copy for every tile.

The portable drawing code already has the limits I need. `skinimage::CanvasFits` decides whether a canvas of a size may be made, and `TilesFit` bounds the number of tile copies. I add a small `Fits(RECT)` that takes the size in 64 bits and asks `CanvasFits`. This is better than clamping the target here, because clamping would draw something that doesn't match what the portable `DrawPiece` does for the same input. That function treats a target beyond `CanvasFits` as a missing image.

In `DrawPieceOn`, I keep the existing empty-target return first. Then I set `image` to null when the target does not fit, so the missing-image path decides whether to fill. The keyed functions draw nothing for a missing image, so a plain return is enough. I put it before the int subtraction, so the overflow never happens. The later `width <= 0` check stays for small empty rectangles. `Fits` probably rejects non-positive sizes, but I don't rely on that.

For `TileRegion`, I return nullptr when `TilesFit` fails. I do this before any `CreateRectRgn`, so nothing leaks. I still need to look at every caller and confirm it handles a null region by using the plain rectangle. I also need to check how `TilesFit` treats non-positive tile sizes, since the existing early return for those comes after it. Tests should pin that an oversized `DrawPieceOn` with `fillMissing` paints the fill. They should also check that oversized keyed pieces leave the DC untouched, and that `TileRegion` returns null for a one-pixel tile over a very large target.